The prefix for the database table names is defined in several places today. The web screens, the CGI login and user loading, and the tests use kQVODatabasePrefix. The demo builder and the user-administration tool each keep their own private "QUVO" literal. Nothing forces these copies to agree. If one of them drifts, code silently reads or writes tables under a different name. I want every caller that builds table objects or table names to use one shared, common prefix, so the naming rule lives in one place.

This file is the table-index screen. It builds its database accessors with kQVODatabasePrefix: the default-view lookup in OpenExpandedTable, the group memberships in GetUserGroupList, the access collection and the table list in LoadTables, and the view list in LoadViews. Elsewhere the same prefix lives under other names. The demo builder and the user-add tool each declare a local kPrefix set to "QUVO". The CGI layer, the base screen and the tests use kQVODatabasePrefix. These copies only agree by convention, and a stray edit to any one of them would send queries to the wrong tables without any error.

The fix is to point every caller at one constant, kCdDBTablePrefix. The Cd* classes such as CdSysDBTable, CdSysDBView, CdDBAcc and CdColumnDataTable are the ones that consume the prefix, so the constant probably belongs beside them rather than in the application layer. I will not keep kQVODatabasePrefix as an alias. That would leave two spellings that readers have to reconcile. I also won't thread the prefix through the App() object, because no caller varies it.

In this file the swap is mechanical. Every constructor keeps the same argument position and the same Dialect() call. The value should stay "QUVO", so existing databases keep resolving to the same table names. I need to confirm the definition of kCdDBTablePrefix really carries that value. I also need to check whether kQVODatabasePrefix can be deleted once nothing references it. Other literals in this file are not the prefix itself: the QUVOTM_ACCU_DB, QUVOTM_ACCG_DB and QUVOTM_ACCA_DB names passed to CollectAccess, and the hard-coded VIEW_KIND='4'. They stay as they are, though it is worth noting the three CollectAccess table names embed the same text.

The same replacement has to happen in the CGI login and LoadUser/AutoLogin paths, in QVOWn::Open, in the demo builder, in the user tool, and in the table-index and message-screen test fixtures. Any other file still using kQVODatabasePrefix or its own "QUVO" string needs a search. The existing fixtures should keep passing unchanged in behaviour. They create groups, memberships and a table through the shared prefix, and the screen must then find them through the same prefix. That round trip is what a test should pin down. A small check that kCdDBTablePrefix equals "QUVO" would guard against accidentally renaming the physical tables.